The screenshot rendering only covers the Forward Message editor, up to three of them, plus a single custom editor. Other disposition types now have their own detailed editors, including MoveToSubfolder, CopyToIMAPFolder, RuleUpdate and WriteRFC822File, but none of their windows are ever captured. Every detailed disposition editor that a file's dispositions lead to should be rendered, and new editors should be picked up without editing the screenshot code again. The point is that screenshots keep documenting the full set of editors as it grows.

The screenshot loop walks every category's dispositions. It hard-codes two cases. A "ForwardMessage" type gets a FrmForwardMessage, shot at most three times with numbered names. The first type that has no built-in editor but whose RequiresDetailedFile is true gets a single FrmCustom. Any other editor window is skipped. So each new editor forces another branch here and another include of its header. The dispatch already decides which window a type opens: BuiltInEditorFor, falling back to "frmCustom" when a detailed file is required. The loop should ask that same question instead of copying it.

I want to resolve the form name that way and then look up a creator with RegisteredDispositionEditor. When there is no creator, I skip the disposition. Otherwise I build the editor through IDispositionEditor and name the shot after editor->window().kind(). A std::map keeps a counter per kind, capped at three, and numbers shots in file order. This means frmCustom now shows up as "frmCustom-1" and can repeat, where before it was a single unnumbered "frmCustom". Anything that expects the old file names probably needs a look. The per-type includes can go. The registration has to have run before this code, probably in the same place the tool's main file now includes RegisterEditors.h, so I should confirm that path covers screenshots too.

One edge case: the editor is built before the cap is checked, so a fourth instance costs a construction and is then dropped. That is acceptable. A test should render the sample folder and expect one numbered shot per editor kind, with no kind going past three.